The dashcam viewer plays each recording as a separate, isolated clip, but a drive is usually split across many consecutive files. Today there is no way to play one drive straight through or to see a seek bar that covers the whole drive. Users also cannot jump between detected events, step a frame at a time while paused, or watch the video alone on the whole window. They want those things reachable from the context menu and from keys: F11, comma and period, N and Shift+N, and T. Escape should leave full-screen video. This matters because reviewing an incident usually means scrubbing across file boundaries.

Today the window treats the open recording as the whole world. SeekMs hands the bar's value straight to player_.SeekMs. VideoArea and PlaceScreensForView always take the video rectangle from ComputeLayout for the current mode. In the key handler, Escape only issues kSave. OnCommand ignores anything it does not recognise. When a row ends, the position update stops playback and opens the next row from scratch. That leaves a visible gap, and the next row may not belong to the same drive.

What is missing is a notion of a trip across rows, plus a few viewing aids. The header declares the new surface: RowTrips, Events, TripSettings, PlayTripFrom, SetTripTimeline, TimelineLengthMs and TimelinePositionMs, SeekTimeline, JumpToEvent, StepFrame and SetVideoFullScreen. The command ids are kMenuPlayTrip through kMenuTripSettings, plus a range from kMenuEventFirst to kMenuEventLast for per-event menu items. In this file I mainly wire those into the existing entry points.

Seeking goes through SeekTimeline whenever tripTimeline_ is on, so the bar spans the trip. An event menu item works out the offset between the timeline position and player_.GetPositionMs, then seeks to the event's time minus two seconds, clamped at zero. Seeking on the timeline rather than the player matters because the event may lie in a different recording of the trip. Full screen does not touch the window state. VideoArea returns rect(), and PlaceScreensForView widens the video box to the full width and height. RunLayout shows a blackout_ sheet over the controls and raises both screens above it. That is simpler than hiding every control one by one and undoing it later. Double-clicking either screen toggles full screen, and Escape leaves full screen before it falls back to save. The G-sensor control gets a seekRequested connection to OnGsensorSeek.

For seamless hand-over, the player builds the next recording ahead and calls an advance handler on its own thread. I register that handler in Initialise, and it only posts OnPlayerAdvanced to the UI thread through PostUiStep. Initialise also loads the trip settings. The risky part is teardown. The destructor must clear the advance handler before FinishWorker, so that no post lands on a dying window. Then it drops the prepared recording, stops the telemetry reload and stops the event search, all before closing the player. OnCloseCommand does the same cleanup, and card removal stops the event search first.

Elsewhere, the position update waits a limited number of ticks for the hand-over. StopPlayback and PlayRow drop the prepared recording. tripEndRow_ bounds the "play trip from here" command, and the playlist fill groups rows into trips. DisablePlayingControls clears the event marks on the G-sensor control and on the seek bar.

Tests should pin down several things. With the timeline on, a seek past the first file's length opens the right recording at the right offset. An event item seeks to two seconds before the event, or to zero for an early event. Next and previous event return false when no event lies that way. In full screen, VideoArea equals rect(), and Escape exits it without saving. Frame stepping at a file edge moves into the neighbouring recording only while paused. Destroying the window mid-preparation must not fire the handler afterwards. "Play trip" must stop at the trip's last row and leave that row selected.